The key map tests for the fountain pass for the wrong reasons, and they fail on a loaded machine. Every check that expects something to get smaller or move up also counts as passing when the fountain is simply gone. That covers a slower tail, a burst dying down, a farther fountain and an upward shift. On a busy machine, holding Q or E until a screenshot shows the move lets the fountain fly out of view before the shot is taken. The tests should pass only when the fountain is really visible and has really changed, and that should hold however slow the machine is.

Today several conditions in the key map tests only check one side. The slower-speed check accepts any tail below 65% of the start. The burst-over check accepts any spread below one and a half times the earlier one. The farther-fountain check accepts any pixel count below the earlier one. If the fountain disappears, or its tail collapses to almost nothing, each of these holds at once, so the test proves nothing about the key. The vertical shifts have the same flaw in another form. `Patch` leaves x and y at their default of 0 when there is no weight, so an empty patch reads as sitting at the top-left. That makes `fountain(p).y < centred.y - Moved` true when nothing is on screen at all.

I want to close this in two places. First, `Patch` should give no centre at all, meaning NaN, when it has too few pixels to trust. I'll add a `PatchFloor` of 200 pixels next to `LightPatch`, and the struct comment should say that below the floor no condition on position holds. Since every comparison with NaN is false, any "moved left, up or down" condition fails on a vanished or nearly vanished fountain, and none of the call sites need a guard. Second, for the size-like measures I add lower bounds to the conditions: the tail must stay above a fifth of the start, the spread above a third of the earlier one, and the fountain's pixel count above a quarter of its earlier size. "Smaller" then means smaller but still present.

The Q and E steps need a different approach. Holding the key until a picture shows the shift ties how far the fountain moves to how fast screenshots arrive. On a slow machine the viewer keeps moving while the shot is taken, and the fountain can leave the frame, after which nothing can ever match. I'll hold Q for a fixed 14 frames and E for 28 with `run->HoldFor`, then watch without a key held. E gets twice the frames because it has to undo the upward move before it moves down. The comment above the block should explain this. It should also note that a star passing close may hide the fountain for a while, which is why the check watches rather than taking a single shot.

The NaN change affects every caller of `Patch`. A check like `fountain(p).x > centred.x` also fails below the floor now, which is what I want. Any other caller that relied on a zero centre still needs a look. The choice of 200 pixels is a judgement call and should stay well below a normal fountain's size.

What the tests should pin down is that each check can pass only with the fountain in view and the named change having happened. A blank or nearly empty picture must never satisfy any of them.